The registry pane never shows any content. It stays empty under its "Registry" title, and refreshing it (for one pane or for both) just clears it again. Users need to browse the hives and keys and keep their place across a refresh. They also need to rename, copy and move registry entries instead of getting a placeholder view.

Today registryWurzelLesen only empties the pane's list, clears itemNames and itemSizes, and sets the title to "Registry". BeideFensterAktualisieren calls it for ModusRegistry. FensterAktualisieren has no ModusRegistry case, so a single-pane refresh of a registry pane does not re-read it through a case of its own. I am replacing the stub with a real registry view in its own source file. registryLesen lists a hive (or the hive list) and key and selects a named row. registryNeuLesen re-reads the pane's current key and keeps the current row where it can. The stub goes, and both refresh paths call registryNeuLesen. This preserves the user's position on refresh instead of jumping back to the root.

In FensterAktualisieren the registry case sets focus and calls AuswahlGeaendert itself, then returns early. That skips whatever the shared tail after the switch does for the other modes; I still need to check that tail. The header declaration of registryWurzelLesen still needs removing.

Other pieces land alongside this. UmbenennenAbschliessen routes registry renames to registryUmbenennen before the filename validity check. The progress window gains a Registry job for RegistryKopieren and RegistryUmbVer, which are no longer listed as later features.

Tests should cover three things: refresh keeps the selected row, a refresh still works after that row's key is gone, and renaming to an unchanged name succeeds without any action.